The export benchmark picks its encoder with its own copy of the choice the app makes: it maps the raw numbers 0, 1 and 2 to WebP, GIF and MP4, and it builds its label from that same guess. When the app's way of choosing an encoder changes, the benchmark can end up measuring something other than what users actually export, and its labels can drift from the real formats. The benchmark should use the same format-to-encoder choice and the same format naming as the app, so that its numbers stay meaningful.

Today BM_Export reads state.range(1) as a plain int. A local `encoder` helper turns 1 into a GifEncoder, 2 into an Mp4Encoder and anything else into a WebPEncoder. A nested ternary writes " webp", " gif" or " mp4" into the label. The app has its own `encoderFor`, which switches on AnimationFormat, but it sits in an anonymous namespace in the recording code, so the benchmark cannot reach it. That is why the benchmark duplicates the mapping and includes all three encoder headers itself.

I will give that function external linkage as `animationEncoderFor`, declare it in app/recording.hpp next to pictureWithoutDrawings, and update the call in recordAnimationOver. The benchmark then casts range(1) straight to AnimationFormat, calls the shared function, and builds its label from `animationEnding(format)`. That lets me drop `<memory>` and the encoder headers and add core/animation_format.hpp. I could have kept a local switch over AnimationFormat instead. That would still be a second copy to keep in step, so sharing the app's function is better.

The cast only holds if the enum's values line up with the ArgsProduct list {0, 1, 2}. Before, 0 meant WebP, 1 GIF and 2 MP4, and I still need to check that AnimationFormat uses that order. If it does not, the benchmark keeps running but labels change. Labels will now come from animationEnding, which may differ in wording or case from the old hand-written names, so stored benchmark baselines keyed on labels may need updating. A quick check worth pinning down: every value in the product gives a non-null encoder, and its label names the format that was actually encoded.